The batch scorer writes scores for each lifter, but it does not rank anyone. Today a user has to sort the output by hand to find places. They also have to work out ties, skip disqualified lifters, and figure out what total would have won. The scorer should be able to rank lifters by one chosen formula, within groups such as sex, event and equipment, or within columns the user names. It should write each lifter's place, name any tie in the status column, and optionally give the smallest total, in whole steps, that would lead the group alone.

Right now `RowScorer` handles one row at a time. It reads the row, works out the lifter, computes `scores_`, and writes the row straight to `out_`. Scores and status go in through `WriteCell`, and the record ends there. Places cannot be written like that, because a row's place depends on rows that come after it. So I have to hold rows back. I'll spool each row's bytes and leave holes where the place, the needed total and the status go. Once the table is finished and the ranking is decided, the spool gets copied out with the holes filled in. That is the reason every `out_.Write` in `WriteRow` and `WriteFilledIn` goes through `Emit`, and the status now goes through `Hole`. It is also why `WriteCell` becomes `AsCell`, which returns the quoted view instead of writing it. A spooled hole needs the value itself, not a finished write. For unranked tables, `Hole` should still write the status straight to `out_`, so nothing changes for them.

I also considered reading the table twice. That won't work, because the input may be a pipe. Keeping whole rows in memory and scoring them again later would redo all the reading. A spool that keeps the original bytes keeps the promise that a row that is not a lifter passes through unchanged. `WriteLiteral` has to use the spool too, so comments and other literal records stay in order.

Each lifter who can be ranked is entered into the `TableRanking`, indexed by `row_`, which `StartTable` resets. A lifter counts only when the row is a lifter, both numbers were read, and the ranked formula gave a real score with non-empty text. Lifters out of the competition are left out. I detect that from the table's own place column, `ownPlace`: a folded "dq", "dd", "ns" or "g" means the lifter is out. The entry carries several things: the group key taken from the `groupBy` cells, the printed score so that ties match what the reader sees, the body weight in kilograms as a tiebreak (converted with `PoundsToKilograms` when the units are pounds), and the line. The exact inputs are kept only when `--exact` or `--needed` asks for them. For that I need to keep `bodyWeight_` and `total_` as members. I'll also pull the age reading out into `AgeInto`, so ranking can fill in settings the same way `ScoresOf` does.

For the needed total, I search multiples of the step for the smallest one above the current total at which the lifter would lead alone. The search stops at 10,000,000 in the total's unit. Multiples have to be exact decimals, so I build k×step with `Natural`, splitting k at 10^9 to stay inside 32-bit multipliers, and trim trailing zeros. Step counts saturate at 2^62. At each candidate I compare the text that would be printed. Under Wilks that text comes from `ScoreWithFormula` fed with "digitsE-exp" text; for the other formulas it comes from `ExactScoreText`. With `--exact`, the comparison uses the kept exact inputs instead. The result is written the way the table writes numbers, with its own decimal separator. If no total up to the limit works, the cell stays empty.

Ties get added to the status after a "; ". The place is printed as a plain integer. The holes are filled in the order they appear in the text, because in-place columns can put place, needed and status in any order. `WriteFilledIn` has to extend its column count to cover the place and needed columns. Sex, event, equipment and place-cell parsing now go through `Remember`, since ranked tables read these cells more than once and repeated values are common.

Tests should check several things. Places should count per group, with DQ and NS rows left unplaced. A tie should show in the status, broken by body weight where that decides it. Output bytes for unranked tables should stay the same. Non-lifter rows should come through untouched, in order. The needed total should be an exact multiple of the step, use a comma separator when the table uses one, and be empty once it would go past 10,000,000. A pounds table should tiebreak on kilograms.